Clicking the new-report alert only brings the main window back. The user then has to hunt through the trees for the report the alert just announced, which makes the click nearly pointless. The click should also show what the alert was about. If exactly one new report arrived and is still unread, it should open. If several arrived, the first of them should be selected in the recent tree and none opened, so the user can choose. Reports the user has already read since the alert should not count. A test should cover both the one-report and the several-report cases.

Today the alert's click callback, built in the `ProgramWindows` constructor and handed to `m_alerts`, does one thing: `m_main.comeForward()`. The session already has a `reportToShow` signal. Its meaning is that the window should select the report's row and, with `open`, open it. So the window side of "select or open a report" exists; nothing connects the alert to it. The real gap is that nothing remembers which reports the alert announced. `ReadMarks::catalogueRead` decides per report whether it is new and puts it in `m_unread`, but that set mixes reports from earlier runs with this reading's arrivals.

The obvious shortcut is `openNextUnread`/`nextUnread()`. It is wrong here. It returns the first unread report in catalogue order, which may be an old report left unread from a previous run, not the one the popup talked about. It also gives no count, and the count decides between opening and only selecting. So I want `ReadMarks` to remember the arrivals itself.

Inside `catalogueRead` I collect the reports for which `isNew` holds into a local list. If that list is non-empty, I store it newest first in a new member `m_arrivals`. A reading that finds nothing new must not wipe the list: the alert from the earlier reading is still on screen, and its click should still work. A new `arrivals()` accessor returns `m_arrivals` filtered to those still in `m_unread`. That way a report the user has already read since the alert does not count. If two arrived and one was read, the remaining one now opens rather than being merely selected. The first load of a session announces nothing, because nothing counts as new then. A unit test in the marks tests should pin down that first-load case, the list surviving an empty reading, the filtering after `markRead`, and replacement by a later reading with arrivals.

On the session side, `showAlertedReports` reads `m_marks.marks().arrivals()`. If the list is empty it does nothing. Otherwise it emits `reportToShow(first, size == 1)`. The alert callback then calls it after `comeForward()`, so the window is visible before the row is selected or the report is opened. The ordering of reports within a day should follow whatever `newestFirst` already does. Probably that is the catalogue's own order, which is what makes "the first" match the tree.

For the window test, the fixture `ProgramWithUnreadReports` currently hard-codes its marks file. I'll make it take the marks text as a constructor argument, defaulting to the existing two-unread content, so the other tests are untouched. The new test has two cases. In the first, the floor is 2004-11-05 and only a.asp is seen, so only b.asp arrives. Its click should select "Friday 05 November, 2004\Title B" and navigate once, to a URL containing "/2004/Nov/Monitor05/b.asp". In the second, the floor is 2004-11-01 and nothing is seen, so several arrive. Title A should be selected and the browser's navigation count should stay unchanged.

Each case minimizes the main window and triggers `newReportAlert().showMSNPopup()`. It then finds the visible top-level widget holding a `QLabel` named "MessageLabel" and clicks it. The checks are that the main window is visible again, what `TViewRecent` has selected, and the navigation count. Afterwards the test deletes the popup's window so the next case cannot pick up a stale popup. That needs `QApplication` and `QLabel` includes.